The file watcher holds its one mutex while observers run. An observer therefore cannot call back into the library: property_get, property_set, SetCallback or RemoveCallback from inside a callback deadlocks or risks a lock-order inversion with a property file's own mutex. When a watched path comes to name another file, the old file's watch is kept. Removing one path's watch also drops it for any other path that names the same file. I want observers free to use the whole library. After RemoveCallback returns, that observer must not be called again, so it can be destroyed safely. Watches must stay correct when files are replaced.

Today DoInotifyEvent holds mMutex while every UpdateInotify runs, and the header says plainly that observers must be short and must not call back into the watcher. NotifyObservers copies the list, but that copy is made and walked under the caller's mMutex. So any observer that calls SetCallback or RemoveCallback blocks on a mutex its own thread already holds. The property file side is changing to register with the watcher while holding its own mutex, before it reads, and to re-check on Get, Set and Snapshot. That fixes the order as "property file mutex, then watcher mMutex". An observer that ran under mMutex and then took a property file's mutex would be the reverse order, a deadlock waiting to happen.

I want observers to run with mMutex released. The simple way is to copy the observer list under mMutex, drop the lock, and call the observers. But once mMutex is free during calls, RemoveCallback loses its implicit guarantee: it could return while another thread still holds a copy of the list and is about to call an observer that is being destroyed. So I add mDispatchMutex, held for the whole of a dispatch. mMutex is taken inside it only briefly, for the copy and for the check before each call. RemoveCallback unregisters under mMutex and then, if it really removed something, briefly locks and unlocks mDispatchMutex to wait out any dispatch in flight. The resulting order is mDispatchMutex, then the observers' locks, then mMutex. A PropertyFile registering under its own mutex fits that order. I prefer this to reference-counting observers, because observers are stored but not owned, and the wait costs nothing when no dispatch is running.

The edge cases need care. If RemoveCallback is called from inside an observer, waiting on mDispatchMutex would deadlock on the dispatch this thread is running. A thread_local flag set during the loop lets it skip the wait; the header must state that exception. An observer may also remove and destroy another observer later in the same copied list. Before each call I check that the observer is still registered for that wd, via a small IsObserving helper that takes mMutex. In a forked child the inotify descriptor is closed and no dispatch runs, so the wait is skipped when mInotifyFd is below zero. DoInotifyEvent and ModifyWatchPropertyFile stay off limits to observers.

Watch handling has two faults. inotify returns the same wd when two paths name one file, yet RemoveWatchPropertyFile calls inotify_rm_watch unconditionally. Removing one path therefore kills the other path's watch. I make the removal conditional on no other entry sharing the wd. In ModifyWatchPropertyFile, when a path now names another file, the observers have to join any observers already on the new wd rather than replace them. The old file's watch has to be removed unless another watched path still names it. Otherwise the watches pile up against the limit.

In the header this means new comments on threading, locks and ownership, the mDispatchMutex member, and private helpers for unregistering, the sharing check, moving observers and the registration check. RemoveCallback's docs must mention the wait, and DoInotifyEvent's must say it runs with mDispatchMutex held rather than mMutex.

Tests should cover these cases. An observer that calls property_get, property_set and RemoveCallback on itself and on a sibling must not deadlock, and the sibling must not be called after removal. RemoveCallback on another thread must block until a slow in-flight UpdateInotify returns. Two paths linked to the same file must keep getting events after one is removed. Replacing a watched file by rename must notify, merge the observers, and leave the count of watches unchanged.